A test or tool that drives the device listener in virtual time can only let the listener's own thread read reports, and that loop pauses between passes. The listener should also be able to read and handle one waiting report on the caller's thread, synchronously, with the same handling the thread applies.

Today DeviceListener::run does everything inline. It works out the read length from caps.inputReportLength, capped at m_event's size. It calls readInputReport on the snapshot's device. On Report it calls handleDeviceEvent, with m_repeatWhileHeld != 0 as hold mode. On Gone it calls m_removal->onReadDeviceGone(). A virtual-time driver cannot run one step of that without the thread and its pause. I'll pull the length, read and dispatch into a private readAndHandle that returns the status. run keeps its own bookkeeping around that call: resetting m_reading, the goneGeneration updates, and the continue on Cancelled. The removal callback moves into the helper, so both paths report Gone the same way.

The new public pass() takes a snapshot of m_link.readHandle and returns false unless the state is Open and a device is present. Otherwise it calls the helper and returns true only for a Report. The read blocks, so the caller must know a report is queued. VirtualMouse's pendingInputReports count can probably help a test check that. pass() must not be called while the thread runs. Tests should check that a queued report reaches handleDeviceEvent through pass(), that a closed handle gives false, and that Gone still reaches the removal handling.